Reading a CSV file of plain ASCII through the wide reader is wasteful for callers that want 8-bit text. Every record goes out as UTF-16, and the caller copies each value into a scratch buffer and narrows it back to the system code page one unit at a time, even though the file's own bytes already read correctly in that code page. The charset detection and UTF-8 decode also run over such files for no purpose. We want ASCII files to reach 8-bit callers as their own bytes, without the round trip through UTF-16. UTF-16 output must stay exactly as it is for existing users.

Today `Csvw_Open` runs `detectCharset` over the whole buffer and then `decodeToUtf8`. `CsvwReader` then serves each record only as UTF-16 entries. `neededBytes` adds up `2 * utf16Length` for every value, and `read` widens each value. The text reader on the other side copies those units into `scratch_` and calls `toSystem`, which narrows them back when no unit is at or above 0x80. For a pure-ASCII file, the UTF-8 the reader already holds is byte for byte what the caller wants, so the widening and narrowing is wasted work and allocation.

My plan is to decide ASCII-ness once, at open time, with `isAscii`. When it is true I skip detection and decoding, take the bytes as they are, and report `Charset::CodePage`, since that is how such a file reads. I store the flag in the reader. I am not adding a special ASCII-only path. Instead, `read` and `lineSize` take an `Encoding`, and in the UTF-8 mode each value is written as its decoded bytes under the same head layout. The UTF-8 mode therefore works for any file. ASCII is only the case where those bytes also equal the code page. The existing `Csvw_GetLineSize` and `Csvw_Read` become thin wrappers that pass `Encoding::Utf16`, and the new `Csvw_GetLineSizeUtf8` and `Csvw_ReadUtf8` share the same handle lookup and `bad_alloc` handling. I move that shared lookup into an anonymous namespace so it is not duplicated.

There are a few edge cases. `lineSize` must use the same encoding as the following `read`. If it does not, the buffer check fails with `kCsvwErrBuffer` or the caller over-allocates. An empty file counts as ASCII. `Csvw_IsAscii` returns `kCsvwErrHandle` for an unknown handle. The C header documents that value as -1, and that needs to stay consistent. The head's first field keeps its meaning of non-empty value in both modes.

The text reader has to choose the mode from `Csvw_IsAscii` unless it is forced to wide. It then hands out `string_view`s that point into its buffer, so callers of `ReadRecord` need a look, because those views only last until the next read. Tests should cover three things. First, that UTF-16 output is unchanged. Second, that for an ASCII file the UTF-8 read gives the file's bytes with correct lengths and quoted flags, and that `lineSize` matches `used` in both modes. Third, that a non-ASCII file still detects its charset and reports not-ASCII.